Memos queued for later delivery stay in the outbox forever when the recipient never comes back online. The sender is never told, and the queued copy lingers on disk. After a week, the outbox should stop retrying. It should drop the entry and delete its stored copy, and remove the index once the queue is empty. It should also tell the user in a notice that names the recipient and address. Until exactly a week has passed, retries should continue silently.

Today the outbox keeps every queued entry and retries it on each round until the recipient answers. Nothing bounds how long an entry can wait, so a memo addressed to a machine that has gone away for good sits in the queue indefinitely. Its copy also stays in the outbox folder. I want a fixed give-up age of one week, exposed as a constant on Outbox (kGiveUpSeconds) so the test can use it directly. Each entry presumably needs its queue time recorded so round() can compare it against the injectable clock. The clock is already settable through setClock, which makes age checks deterministic without real waiting.

The boundary matters. At exactly the limit the entry should still be tried and kept, with no notice, so the check must be strictly greater than the limit. When an entry expires, round() drops it, deletes its file in the folder, and rewrites or removes the index. If the queue ends up empty, the index file named by peer::kOutboxIndexName should be gone too, consistent with an empty outbox leaving nothing behind. The user gets one notice through the same channel that other desktop notices use. The text is "나(address)에게 나중에 보내려던 메모를 보내지 못하고 포기했습니다.", built from the recipient's display name and address.

The test queues a memo to a desktop that never starts and advances the clock to exactly a week. It waits for in-flight deliveries to settle, then checks that there is no notice and one entry remains. After one more second it asserts a single notice with that exact text, an empty queue, and that both the copy and the index file are gone.